The status line breaks when a message has more than one line. A text with a newline, such as a database conversion error followed by "Please report", should still show on a single line, its lines running on into each other. The tooltip should keep the full text as it is.

StatusDisplay::Show picks text.brief, or text.text when brief is empty, and gives it to FitWords with the room left after the tail. Nothing removes line breaks first, so a message with '\n' reaches the label as is and the label's one line gets a second line. Before fitting, I copy the chosen string and turn every '\n' and '\r' into a space. Replacing each character instead of dropping it keeps the words apart. It also means "\r\n" becomes two spaces, which I accept. Joining the lines is better than keeping only the first, because the part after the break is usually what the operator needs to read.

The tooltip still uses whole, the untouched text plus tail, so it keeps its line breaks. The shown == whole check now fails for any multi-line text, so that text always gets a tooltip, and that is right. A test in the status-line table should add a two-line text with no tail. It should expect the body to equal the text with '\n' replaced by a space, and the tooltip to equal the original text.